The simulator tool can only stand in for a receiver on a pseudo-terminal. There is no way to exercise the time-interval counter ports against something that behaves like a real counter over the network. It should be possible to start the tool as a simulated counter on loopback TCP, choosing between the 53230A, the BNC1105, an unidentifiable model, or one that never answers. It should print the address to enter for the counter port. Without this, the counter set-up, polling and shutdown paths can't be checked without hardware.

Right now `main` parses options for replay, rate, fast, loop, script, monVer, settings and verbose. It then always runs the receiver path: it opens a pseudo-terminal, prints the device, and replays or answers requests. A counter simulator already exists next to the receiver one. Tests build it from a `CounterProfile` (`Model53230A`, `ModelBnc1105`), start it, and read `address()`. The command-line tool just has no way to reach it. So I want one more option, `--counter MODEL`, that switches the program into that mode for manual testing against the real application.

I'll handle the counter branch immediately after `parser.process(app)`, before any receiver option is interpreted. That way `--rate` parsing and the pty setup never run in counter mode. The alternative would be to build the counter on top of the receiver flow, but the two share nothing beyond the event loop. The mode branch will:
- map the model name to a profile: "53230A", "BNC1105", "unknown" for `UnknownModel`, "silent" for `Silent`;
- reject any other name with a message on stderr and exit code 2, the usual code for bad usage;
- report a failed `start(&error)` with the error text and exit code 1;
- on success, print the address on one line of stdout and flush it, so a script reading the first line gets it at once, then enter `app.exec()`.

The header comment and the option's help text should say it is a counter on loopback TCP, and that the printed address goes into the counter port setting. The model names are matched exactly as written, so the help text should list them with that spelling. Behaviour of the simulator itself is pinned down by the new counter tests. For this entry point, a useful check is that an unknown model exits with 2 and that a valid one prints an address line before serving.